The benchmark's synchronisation target still allows the window's command up to 3 times the set-based SQL run, which is looser than we now want. The target should be 2 times, and the printed result should show both this target and a peak-memory target of 100 MB at 100,000 users, so a reader can judge a run at a glance. We also have no figure for what the client dataset of the health-record user table costs in memory per row and column. Without it we cannot tell whether peak memory comes from the dataset or from somewhere else.

Today benchSync runs the window's synchronisation and the plain-SQL set-based version for five rounds. It prints the median wall and CPU ratios, the best times, microseconds per user and peak memory from peakKilobytes. The header comment gives a target of 3 times the set-based run. The printed line gives no target at all, so the reader has to remember the goal. I am tightening the target to 2 in the comment. I am also putting "target 2" beside the ratio and "target 100 at 100,000" beside the peak MB in the same printf, so the output carries the goals with it.

Peak memory is a process-wide high-water mark, so it cannot say how much of it the loaded dataset takes. I am adding a separate measurement. It builds the same pair of databases with makeSyncDatabases in a QTemporaryDir and opens a Host on them. It reads mallinfo2().uordblks before and after host.session.OpenHrQuery of " Select * From p_User ". It then divides the difference by StoredRowCount times FieldCount. That gives MB in total and bytes per row and column. I am measuring heap in use around that single call rather than reusing peakKilobytes. The peak figure never goes down, and by that point it already holds the larger sync runs, so it cannot isolate one allocation. mallinfo2 is glibc-specific and needs malloc.h, which is acceptable for this Linux benchmark. It already uses sys/resource.h.

There are edge cases. If the query's allocations are partly freed again, or the allocator reuses free chunks, the delta is approximate. Still, uordblks counts bytes in use, not arena size, so it is close enough for a per-cell figure. The size comes from the last benchmark size, or 100,000 when the size list is empty, to match the peak target. If a size of zero were passed, the cell count would be zero and the division would give nonsense, but benchSizes probably never yields that. It still needs a look.

In main, the call goes after the sync loop and before benchFormShow, so it does not disturb the timed runs. Nothing else in the file has to change. Whatever Host wraps its session in, OpenHrQuery has to reach the real backend. The check is that the line prints plausible numbers: the row count equals n, and the column count matches p_User.